Ledger reports flatten every cell to plain text, so debit, credit and balance columns reach report output as pre-formatted strings. Report layouts then cannot treat them as numbers for alignment, totals or formatting. Amount columns should stay amounts, while dates keep the dd/MM/yyyy display.

At the moment `LedgerReportParts::rows` builds a `QStringList` for each ledger row. A date becomes a "dd/MM/yyyy" string, and every other `LedgerValue`, `Amount` included, goes through `LedgerRows::plainText`. The numeric value is lost at that point. `ReportRows` now stores `ReportCell` values, which can hold either an `Amount` or a `QString`, and `ReportRows::append` takes a `std::vector<ReportCell>`. So this function has to produce cells. When I find an `Amount` in the variant, I pass it through unchanged. Dates still format as before, and everything else still falls back to `plainText`. I could keep strings and re-parse them further down, but that would throw away exactly the value the report needs.

`ReportCell::text()` turns an amount into text with `Amount_To_Text(...).trimmed()`, so a caller that only wants text should get roughly what it got before. I still need to check that this matches what `plainText` produced for amounts. Short rows are padded to the column count by `cells.resize`. A test should check that an Amount column comes out as an amount cell, a date renders as dd/MM/yyyy, and text passes through unchanged.